The test FailedApplyIsRetriedAfterGrowingPausesAndLoggedOnce in the orchestrator suite is flaky. It checks that a failing apply is retried after pauses that grow, and that a new desired state is tried at once without waiting. Sometimes the supervisor's loop reads the failing desired state on its first pass, before the watcher reports it. When the report then arrives, the pause count starts over, so the first gaps do not match what the test expects. The test should pass reliably no matter which comes first.

Today the test waits until at least three apply attempts are recorded and asserts at least four in total. It then checks three things: times[1]−times[0] is at least retryFirst minus a 500 ms step slack, times[2]−times[1] is at least twice retryFirst minus that slack, and times[3]−times[2] is below retryDelay(3) once the new state is set. This assumes attempt zero is the first try after the watcher's notification. If the loop's first pass already saw the failing state, that pass counts as an attempt. The watcher's later notice restarts the backoff, so the gap between times[0] and times[1] can be short.

Trying to force an ordering between the loop and the watcher would be intrusive and would not test the behaviour that matters. Instead I allow one extra leading attempt. The test waits for four attempts before changing the desired state and requires five overall. The pause checks then look at gaps 1→2 and 2→3, the last two pauses before the change, and the "did not wait" check looks at 3→4. If there was no extra first pass, the indices still land on real backoff gaps. The only cost is one more retry of waiting.

One more attempt means more waiting, and the growing pauses could get close to the helper's fixed 10 s limit. So eventually, in the shared test fixture, takes a timeout that defaults to 10 seconds, and this call passes 15 s. The fixture's declaration and definition both need to change, and other callers keep the default.